The embedded-tags test file keeps its shared fixtures in file-scope constants with very generic names: a Unicode string used as title and artist, and a chaptered sample text. Names like these are easy to clash with or to misread alongside other test code, and they don't say what the values are for. I'd like these fixtures to have names that describe their role in the tests. What the tests check must not change: same inputs, same expected outputs, same command-line arguments. The goal is readability and fewer chances of name collisions.

At the top of the file sit a few namespace-level constants: the Unicode string `unicode`, the PNG bytes behind `coverPng`, and the multi-chapter text `book`. The `EmbeddedTags` fixture writes `book` to book.txt and the cover to cover.png in its constructor. `convert` builds the CLI arguments and passes `unicode` as both `--title` and `--artist`. Later tests compare tool output against that same string: mutagen's chapter and cover check, and the parameterized `UnicodeTags` test that queries exiftool, mediainfo and ffprobe.

The problem is the names. `unicode` and `book` are bare, generic identifiers at file scope. `unicode` reads like a concept rather than a value, and `book` could mean a path, a document object or a text. Generic names like these probably also risk colliding with identifiers elsewhere, such as helpers in the test support namespace or other test sources if files are ever built together. I want names that say what each value is for: the Unicode string is the tag value written into title and artist, and the text is a book split into chapters for `--chapters`.

I'll go with `unicodeTag` and `chapteredBook`. I could wrap the constants in an anonymous namespace or give them internal linkage, which would handle linkage clashes, but it wouldn't make the tests easier to read, and a local name could still shadow or be confused with something pulled in through the existing using-declarations. Renaming fixes both concerns with the smallest change. `coverPng` and `pngBytes` are already specific enough, so they stay as they are, and the byte table itself is untouched.

Every use has to follow the rename. That means the fixture constructor's write of book.txt, the two argument slots in `convert`, the trailing expected line in the Mp3 mutagen test, and the three comparisons in `ReadTheSameEverywhere` (exiftool, mediainfo, ffprobe). The longer name also changes the line lengths, so the `chapteredBook` initializer and the `arguments` vector need re-wrapping under the formatter. The argument order has to stay exactly convert, -q, -e, slt, -j, jobs, --chapters, --title, tag, --artist, tag, --cover, cover.png, -o, output, and then `more` and book.txt appended as before. A reflow must not reorder anything. The chapter text has to stay byte-identical, including "Chapter Three: Ünïcødé" and the trailing newline, because the mutagen expectation spells out the chapter titles literally.

One edge case to watch: the mutagen expectation builds a string by concatenating a literal-led expression with the tag plus " 3\n". After the rename it still has to concatenate a std::string, not add pointers, and since `unicodeTag` stays a std::string it does. I also need to grep the rest of the file for any leftover `unicode` or `book` use beyond the hunks I'm editing, since a stale reference would fail to compile. That failure would at least be loud rather than silent.

No new test is needed. This is behaviour-preserving, and the existing suite already pins what matters: that the Unicode title and artist come back byte-for-byte from exiftool, mediainfo and ffprobe, that the chapter frames and cover read correctly through mutagen, and that the `.wav` case still passes soxi. If those tests compile and give the same results as before the rename, the change is correct.